Building the name index packs posting lists that can hold tens of millions of ids, and that packing runs to the end even after the build has been asked to stop, so a cancelled build stays unresponsive for a noticeable time. The packing should notice a stop request regularly while it works through the ids and give up quickly, leaving valid but empty lists. Existing users who never stop should see no change.

Today the PackedLists constructor makes two full passes over every id. The first finds the largest id to choose a width of 3 or 4 bytes. The second, when the width is 3, moves each item from byte 4k to byte 3k in place. Neither pass looks at anything else. NameIndex's orderedByLastFile checks stop() between its per-key sorts, but the packing itself cannot be interrupted. I'll give the constructor an optional callable, templated and defaulting to a lambda that returns false so current callers still compile, and call it once every fixed block of 2^18 items. That is often enough to react quickly and cheap next to a memmove per item. NameIndex then passes a lambda that calls stop() with that block size as the work done. The per-key sort can go as well, because the lists will be built by visiting entries in last-file order.

The two bail-outs leave different states. In the first pass nothing has been released from the Csr yet, so I set size_ to 0, make start_ a single 0 and return, which leaves zero keys. In the second pass the bytes are already half compacted, so I zero every start, keeping the key count with all lists empty, and let shrinkTo(0) run. Callers probably check the stopped state before indexing keys; that still needs a look. Tests should pin down that a pulse returning true gives size 0 and empty lists in both passes, that a pulse that never fires gives the same contents as before, and that lists shorter than the block never call the pulse.